The test for a download folder that cannot be written is skipped when the suite runs as root, because root ignores a read-only folder. In root containers and CI, the path that keeps the blob at the relay and reports "could not write f.bin: " is never checked. That test should run and pass under root as well.

Today AFolderItCannotWriteKeepsTheBlobAtTheRelay skips itself when geteuid() is 0. For other users it creates downloads(), strips write permission by leaving only owner_read and owner_exec, delivers a file, and restores owner_all. Root bypasses the permission bits, so the write would succeed, and the test gives up rather than check the failure path. I want a blocker that holds even for root. Putting a regular file where the downloads folder belongs does that. Creating the folder fails, and so does writing a file inside it, whoever runs the test. I first make the parent path, then write a small file at downloads().

I keep the permission approach for non-root users, since that is the case the test was written for. A file in the way is only needed under root. Cleanup has to differ too. Under root I remove the file. Otherwise I restore owner_all as before, and I do that before the assertions so a failure still leaves the directory cleanable. The assertions stay as they are: no acks, exactly one error starting with "could not write f.bin: ". Under root that error probably comes from a different OS error, so I only match the prefix, as the test already does.